A caller cannot hold the printer for itself between jobs. Once a job closes, another thread's InitPrinter or StartPrint can slip in before the caller starts its next job. Callers want a way to claim the single job slot ahead of time and keep it across a job's close until they release it. The declarations belong in this header, since callers must use these entry points by name.

Today the engine has one job claim guarded by gJobGate, with gJobClaimed and gJobOwner. API_InitPrinter refuses whenever the claim is taken. API_StartPrint refuses when another job is printing. ReleaseJobClaim clears the claim when a job closes. So there is no way to hold the slot before a job or keep it between jobs. I'll add a reservation flag, gJobReserved. ReserveJob takes the claim if it is free. It returns 1 when the caller already owns the claim and 0 when another thread owns it. ReleaseJobClaim keeps the claim while the owner has reserved it. DropReservation clears it, but only when no job is open, because an open job keeps its claim until its close. It returns 0 when the caller holds no reservation.

InitPrinter and StartPrint must let the reserving thread through only when no job is open. Otherwise a second StartPrint during the owner's job could reset state. StartPrint still refuses a null job record. I also expose Zorn_JobHeldByAnotherThread so callers can check who holds the claim. Tests should pin down several things: a second thread is refused while the reservation stands; the reserver starts two jobs in a row; dropping during an open job still releases the claim at close; and a drop with no reservation returns 0.